The command-line tool is tied to a single view class that the engine drives and that the tool reads back for record counts and statistics. The engine should instead report through narrower ports, and OpenSource/OpenTarget should say directly whether they opened. That way the CLI stops querying list state after each call.

Right now openTableSetup takes the CLI's engine view. After filling the setup lists it calls dm.OpenSource(), then checks dm.SourceMemData().isOpen(), does the same for the target, and returns kFailure if either is closed. The engine constructor takes that view twice, once as the view and once as the message viewer. Compare output is read back from the view's own text helpers. With the engine moving to a port bundle and to open calls that return an outcome, this function has to change both its parameter type and its success check.

I'll switch the parameter to the CLI ports class and fold the two checks into one: fail if OpenSource().opened or OpenTarget().opened is false. The short-circuit keeps the old order, so the target is not opened when the source fails. The login prompt stays the same object passed in. SilentAbort is still caught around the whole block. A test should pin down kFailure when the source cannot open, and that the target is not attempted in that case.